The main window's "Save picture as" menu item and its matching toolbar button do not yet work end to end. Saving should write the entire current mosaic as a bitmap under exactly the name the user types, offering a bitmap filter in the save dialog. If there is no mosaic, the user should get an error message instead of an empty file. The "show files" button should open the current project folder, but only when that folder actually exists. Otherwise nothing should open.

The session holds the rendered mosaic in MosaicBitmap, and the window has the SavePictureAs1 action plus the toolbar buttons SpeedButton5 (save) and SpeedButton2 (show files). These still need real handlers. Saving should ask the interaction layer for a file name with a single "Bitmaps (*.bmp)" filter, then encode the whole bitmap at full size, not a preview or scaled view. It should write to the path as typed. The test deliberately uses "poster" with no extension and expects that exact file to exist, so I must not add ".bmp" on my own.

For an empty mosaic (size 0×0) I want one message reported through the interaction layer, prefixed "Error|", and no file written. The button and the menu action should share one code path. The test triggers the menu for the success case and clicks the button for the error case. For show files, I probably need to check that CurrentProject.Projectpath is non-empty and exists as a directory before asking the interaction layer to open it. With no project, a missing "gone" folder, or anything else invalid, Opened must stay empty.

The test reads the saved file back through qx::LoadBmpFile from the imaging BMP codec. It checks the width (300) and compares the bottom-right pixel (299, 199) against the session bitmap. That pins down both the full size and the pixel order, including row flipping in the BMP. The pixels use varying channels so a swapped red/blue would also fail. I still need to confirm that the fake interaction object records Filters, FileToSave and Opened the way the test expects.